When a write is refused, the message names each offending field by its caption. Three kinds of field come out badly named or unnamed. A field whose row starts with a tick box instead of a label, such as "Enable sensor startup time, sec:", gets no caption from it. A label broken over two lines keeps its line break. When two fields share one row caption, such as threshold inputs for Channel A and Channel B, both get the same name. Users need each field named as it appears on screen, so they can find which value to fix.

Today the captioning code handles three cases. A field can be the buddy of a label, it can take the label before it in its row (adding the header of a column of like fields where one exists), or it can take the group box around it. The row search looks only at QLabel items, so a tick box standing where a label would go is skipped. The field then falls through to some other caption or to none. The text is cleaned with trimmed(), which leaves an embedded "\n" in place. That is why "Pulse filtering\n(minimum duration, ms):" would read with a line break in the middle of a sentence. Two spin boxes under one "Threshold, kOhm:" caption are told apart only if the column-header logic happens to reach them, and ticks in the row between can get in the way.

The fix belongs in the captioning helpers. First, switch plain() to simplified() so that any run of whitespace, including line breaks, collapses to a single space. Second, let the row search accept a QAbstractButton's text as well as a label's. The check for a closing colon then has to read the text from whichever widget supplied it, because it can no longer assume a QLabel. Third, handle the shared case. When a grid row's caption is followed by more than one field with no label or button between them, each field also needs the nearest label above it in its own column. That search must walk upward past rows of other widgets, such as the ticks, until it reaches a label. The alternative is to ask screen authors to add buddies or separate labels, but that would mean touching every form, and the existing wording should just work.

There are edge cases to watch. A button in a row can stand in for a label as a caption, so checking for a field sharing the caption must stop at the first label or button it finds after the caption. Otherwise a field sitting after a second tick-box caption would be counted as sharing. A field that sits alone after its caption must keep the bare caption, as "Pulse filtering" does when it spans two columns. Other tests that compare whole messages will probably change, because settings now pick up tick-box and grid captions they missed before. Those expected strings need a look.

The test should build each layout and pin the exact results: "Enable sensor startup time, sec" for the tick-box row, the joined two-line text for the broken label, and "Threshold, kOhm, Channel A" and "…, Channel B" for the shared row. It should also check that the existing captions stay unchanged.